The line benchmark's verdict on whether the line view reaches its goal share of libmodbus's exchange rate is not trustworthy. It runs only a few short turns, sums them into one ratio, and a single stall of the shared machine can land on one side and decide the result. The simulator is also started as a child of the very event loop the line view's master runs in, which probably weighs on our side only. The comparison needs to be fair and stable run to run. It should report how much CPU each master spends on an exchange, so a shortfall can be traced.

Today the benchmark runs 3 turns of 10 rounds by default. Each turn is our line view polling 30 instruments of orvik-sim, then a libmodbus master in its own thread doing the same reads. The exchanges and milliseconds of every turn go into one TTurns, and at the end one ratio of ours to theirs, taken over all turns, is checked against kRateGoal. So a pause of the shared machine during one of our turns lowers the whole figure, even if every other pair of turns looks fine.

There is a second skew. The simulator is a QProcess living in main's event loop, and that is the loop the line view's master polls in. The QProcess's pipes and its watch on the child join every poll of that loop. The libmodbus master, in its own thread, never sees them. I'll start orvik-sim with startDetached, output and errors sent to the null device, and keep its pid. A small holder sends SIGTERM to that pid on destruction, which needs csignal. If it fails to start I'll report that and return 1, rather than wait out the five-second wait for the link for nothing.

To keep a stall from landing on just one side, I'll run 7 turns and by default 100 rounds each. Each turn fills its own TTurns pair, and from that pair I take a ratio. The goal is then judged on the median of those per-turn ratios, so one bad pair moves only one sample. I'll still fold each pair into the totals so the rates, failures and round times print as before, and I'll print the all-turns ratio beside the median for comparison. Ours() and Theirs() on TTurns avoid writing the rate formula four times. I'm not retrying or dropping outlier turns: a median is simpler and needs no threshold.

To see where a gap comes from, I'll read CLOCK_THREAD_CPUTIME_ID around each side's timed stretch and divide by that turn's exchanges. For us that is the main thread across the RunUntil loop. For them it is the libmodbus thread across its loops. The median of each side's figures is printed in microseconds. While the libmodbus thread runs, main's event loop keeps waiting much as it does in our turn; I'll adjust the comment to say so, since the simulator no longer answers there.

Edge cases: if their rate is zero the turn's ratio is zero, not a division by zero. The per-turn CPU figure for us divides by the exchange count of that turn, which should be positive after Rounds rounds have ended; probably worth a look if a turn could end with none. The usage line in the header comment should name the new defaults. Per pair, OursCpuUs[0] and TheirsCpuUs[0] hold exactly one entry each.

Alongside, our own cost per exchange can come down. TLinePort::NextAddress walks every model row twice an exchange. So I'm having the port keep a sorted list of its addresses, refreshed from TLinePolling::FollowList, and look up the next one with upper_bound. A check for that should pin down wraparound past the highest address, and that the probed address keeps its turn. An empty list should give no address. The benchmark itself should show the median ratio and both CPU medians, with no failures on the libmodbus side.